Stored state can still reach the plug-in in forms it never writes. The byte check before XML parsing lets through some sequences that are not well-formed UTF-8, such as overlong forms and surrogates. The XML reader keeps "base64:" attributes, which a value tree would turn into a data block of whatever size they declare. File loading trusts a size check taken before the read, so a pipe, a device or an oversized file is not handled cleanly. Such input should be refused outright, and a refused file should come with a short reason that can be reported.

Today parseUntrustedXmlBytes cuts the text at the first zero byte, checks the length against maxXmlBytes, and then asks juce::CharPointer_UTF8::isValidString whether the bytes are UTF-8. That check is probably more lenient than the Unicode standard. An element name written as an overlong sequence, or a preset name holding an encoded surrogate, seems to get through to the reader and on into the state. I want the standard's definition in its own function, isValidUtf8. It takes raw bytes and a length, and it accepts only well-formed sequences. I am declaring it in the header because the state code needs it too: cleanPresetName uses it to decide whether a name can be kept as it is.

The validator follows the standard's byte table. Lead bytes C0, C1 and anything from F5 up are rejected, and so is a stray continuation byte. For E0 the first continuation byte must be A0..BF, which rules out overlongs. For ED it must be 80..9F, which rules out surrogates. For F0 it must be 90..BF and for F4 it must be 80..8F, which keeps code points at or below U+10FFFF. The remaining continuation bytes only need the 10xxxxxx pattern. A sequence cut off by the end of the buffer is refused. The zero-byte cut still happens before validation, so the function never sees a terminator.

The reader currently treats "base64:x" and "x" as one name through hasAttributeNamed, so a repeated attribute keeps its first value under either spelling. That handles duplicates, but the binary spelling itself is still kept, and a value tree built from that element would decode it into a block of whatever size it claims. Nothing in a saved state is binary, so I would rather drop these attributes in the reader. With them gone, the duplicate check goes back to a plain hasAttribute. I am putting the prefix test in isBinaryAttributeName so that stateTreeFromXml can skip the same names when it copies attributes. An attribute in the binary spelling still counts toward the per-element and total attribute limits before it is dropped, which keeps those limits about the document as written.

parseUntrustedXmlFile calls existsAsFile and getSize and then loadFileAsData. The size comes from before the read, and a FIFO or a device reports a size that says nothing about how much a read will return. I am moving the read onto readSmallFile with maxXmlBytes as the limit, which is meant to accept only small regular files. The maxBytes parameter goes. In its place is an optional problem string: a phrase to follow the file's name, taken from the read result's describe, or "is not well-formed UTF-8 XML" when parsing fails. That last phrase covers every parse refusal, structural ones included. This is good enough for a message to the user, but callers that passed their own maxBytes still need a look. The skin file reader in the editor goes through readSmallFile as well, with its own small limit, and treats any failure as having no skin file.

I considered keeping the JUCE check and adding extra tests on top of it. A single function written from the table is easier to reason about than layers of checks, and cleanPresetName needs the strict answer anyway. I also considered leaving binary attributes for the state code to filter. But the reader is the one place every document goes through, and its header comment can say so plainly.

The tests should give host blocks containing an element name in overlong UTF-8, an attribute name in overlong UTF-8, and a preset name holding an encoded surrogate, and expect each to be refused like any malformed block. A unit test of isValidUtf8 at the edges of each lead byte's range would be worthwhile. It should also check truncated sequences at the end of the buffer. A document holding a "base64:" attribute should load without that attribute.